Degree/radian conversion factors are hand-typed in many places. There are literals like 57.29578f, 0.017453292f and 3.14159265358979323846, local constants like kRadToDeg, and M_PI. The pcd writer test also spells out 57.29578f inline. All of these should come from one shared definition in radar_common, so the test and the production code stay in step.

The frame() helper in this test builds RD_DATA points. It computes azimuth and elevation inline as atan2 times the literal 57.29578f. That is the same magic number radar_sim defines as a local kRadToDeg, and printConfiguration uses it again. Meanwhile the calibration parser keeps its own kDegToRad. The project is moving these into a common units header that exposes kDegreesPerRadianF, kRadiansPerDegreeF and kPi. The test should follow, so its expected angles are produced the same way the other code produces them.

I will include radar_common/units.h and multiply by radar_common::kDegreesPerRadianF. I will also pull azimuth and elevation out into named locals, which makes the long brace initializer easier to read. The value should match the old literal at float precision, so that needs a check in units.h. If it holds, the test expectations stay the same and any round-trip comparison in the writer test should pass unchanged. The test target probably needs to link or include radar_common, which is worth confirming in its build file.